Ending Kirelo is written down as five ordered steps at the top of the exit file, but the file only does part of them. The window's teardown, the hand-over at the end of WinMain and the start of the simulation thread are done elsewhere, and the thread's handle is passed around between places and copied. Nothing stops a box the simulation thread asks for after the main window is gone from keeping that thread waiting. I want the whole ending done, in order, where it is described, with one owner for the thread, and the exit behaviour as it is today.

Today the file keeps a global SimulationThread handle that some other code fills in, probably WinMain when it creates the thread. ArmExitSequence resets the exiting flag. KeepThreadForFinish tries to make a second handle with DuplicateHandle through CopyThreadHandle. If that fails, it takes over the original. ReleaseShellObjects then either deletes TheScreen and TheAppWindow or keeps them for later. It closes SimulationThread only when it is not the same handle as the copy. That gives two handles with an ownership rule that turns on whether a copy succeeded, and several callers in other files that must each run at the right moment for the header comment to be true. The flags ExitRequested, StrayAntActive and SimulationRunning are loose globals, and they are moving into the Shared record.

The cause is that the order is written here but carried out in pieces, so the documentation can drift from what runs. I want this file to start the thread, own its single handle, do the WM_DESTROY work and do the end of WinMain. Starting the thread here lets one UniqueKernelHandle be the only handle. It is reset only in FinishShell after the wait succeeds, so no duplicate is needed. Code that still wants the handle (probably the window procedure or tests) gets it through an accessor. The accessor returns null once WM_DESTROY has let go, which keeps the old meaning of SimulationThread being cleared there. Starting also clears the exiting and released flags and sets Shared.running before CreateThread, so the thread never sees a stale zero. If CreateThread fails the handle is empty. ThreadEnded is then true, the shell objects are deleted at once, and FinishShell returns true.

The WM_DESTROY work moves into a function here. It turns off drag-accept and closes the app window's hand-off of boxes, so a box the simulation thread is waiting on, or asks for later, ends its wait. Then it removes and frees the tray icon and frees the help viewer, and it deletes or keeps the shell objects depending on whether the thread has ended. Last it resets the menu, marks the handle released and posts quit. Closing the hand-off before the objects may be deleted matters, because otherwise a thread stuck in a box request would keep FinishShell waiting until its bound.

The end of the game and Escape come from the simulation thread. I want that to be a post of IDM_EXIT to the main window and not a send. RunExitSequence waits for that very thread, and the thread lets go of the world and ends right after asking. A posted command simply waits in the queue. The comment for step 2 also needs to say that the thread now sends only the splash's end, while frames and stray-ant moves are posted. That change is in other files, and the wording here has to match it.

The end of WinMain becomes one call here. It releases the world lease and waits up to kFinishWaitMs in FinishShell. If the thread is still inside a box of its own, it releases the instance mutex and ends the process with ExitProcess, so static destructors don't run under a live thread. The callers in WinMain and the window procedure, and the tests that used KeepThreadForFinish or CopyThreadHandle, probably all need a look. The renames to Shared.* and the platform/ include paths should follow the other files.

Tests should pin down that starting and then exiting leaves the handle accessor null after WM_DESTROY, and that FinishShell returns true once the thread ends. A box requested after the window is destroyed must return and not hang. A run that reports its end should lead to exactly one exit sequence, with a second request ignored, and the tray icon and help viewer should be gone after destroy.